The XML reader copies runs of characters in bulk in several places: element names, attribute names and values, and text. Nothing independent checks that these shortcuts give the same tree, positions and errors as reading one character at a time. A CR still ends every run, even inside quoted values, and strings are often grown piece by piece. I want a mode that reads every character through the ordinary path, to serve as a reference for differential tests. I also want fast reading that builds each string with a single allocation. Existing callers must behave exactly as before.

Today the reader is templated only on the decoder. Its shortcuts go through a loose set of helpers. ConsumeRun feeds a sink. AppendRun takes a runtime stop table and an optional starting byte. AppendMixedRun handles the case where a run contains multi-unit characters. PlainStart works out, after a character has been read, whether a bulk copy can back up and start at that character. Dispatch and ReadStartTag each capture a CharStart before ReadChar just so PlainStart can rewind. Text runs stop at the Text table, and CR is in every table, so a CRLF inside a value breaks the run. Scratch space is a std::vector<char16_t>. None of these paths can be switched off, so there is no slow path to compare against.

I'll add a second template parameter, Fast, defaulting to true, so every existing instantiation keeps its fast behaviour. With Fast false, each character should go through ReadChar and the state machines. The cleanest way is to guard the shortcuts with the flag rather than keep two readers: the call to FastAttributes in ReadStartTag and the name copy in element start both become conditional on Fast. AppendRun needs the same treatment. The non-fast reader must leave a name's remaining characters to the loop, so I expect AppendRun to consume nothing when Fast is false. That is worth confirming when I write it.

The block decoding moves into a separate run header. It has a DecodeRun templated on the decoder and a compile-time stop table, plus a tCharBuffer that grows and never shrinks. Strings are then stored once from the buffer. AppendRun becomes a template on the stop table and a TranslateCR flag, so quoted attribute values can keep going through a CR instead of stopping. Names never translate.

PlainStart and the CharStart captures go away. Element start splits out into StartElement, which takes the first name character already read. Because that character is never a CR, which would read as whitespace, nothing is held back and DecodeRun can continue straight from Cur. For attribute names, the machine now just assigns the first character and lets the next loop turn run the rest. In a fast reader, ReadStartTag first calls FastAttributes when nothing is pushed back, since the fast reader has already consumed the name. PlainAt replaces Plain as a member. LastText becomes a member and ReadContent works from Open.back(), so Run no longer passes the element. HasAttribute takes a u16string_view so callers can pass buffer contents without copying. The Text stop table drops out of this header, since content runs will use the run machinery. ReadContent and the chars header need the matching updates.

The edge cases are where the two paths could diverge. A UTF-8 sequence that decodes to a stop character has to stop the run at its first byte. A CR followed by LF, or a lone CR, inside a quoted value must yield the same characters either way. A pushed-back character has to suppress the fast path. Runs must stop cleanly at the end of input, and names must survive buffer growth past the buffer's initial capacity. Errors must carry the same positions and lengths in both modes, including duplicate attributes, which FastAttributes deliberately leaves to the machine.

The test I want parses a corpus with both tXMLReader<D, true> and tXMLReader<D, false> for each decoder, and requires identical trees, error messages and positions. The corpus should include CR and CRLF in single- and double-quoted values, multi-byte and surrogate characters in names, truncated input, deep nesting up to MaxDepth, and duplicate attributes. A fuzz harness over random bytes should run the same comparison.